The timeout handling for syncing with gnuplot is spread out. Each layer works out the milliseconds left from its own clock reading, clamps them again, and treats a negative limit as "no limit" in its own way. The sync's limit should be one budget, fixed when the sync starts and shared by sending the line and waiting for the answer, with that rule written once. Saving a graph should also stop passing a format string and an argument to the helper that sends the library's fixed lines. Each line sent should be plain, complete text.

Today `ask_for_answer` reads `monotonic_ms()` into `start` and hands the raw `timeout_ms` to `send_line_within`. That function's `write_within` builds its own deadline from a fresh clock reading, and `room_by` clamps what is left with `std::max`. Back in `ask_for_answer`, I subtract again to get `left`, map a negative timeout to -1, and pass an int to `wait_for_answer`. That function then adds it to yet another clock reading and clamps once more before each `poll`. The outcome is roughly one budget, but the same arithmetic appears four times. The "negative means no limit, zero means at once" rule is also repeated by hand, and it is easy to get one copy wrong.

My plan is one small value type, made once from `timeout_ms`, that remembers the absolute time it ends or that it never ends. It answers two questions: whether it is unlimited, and how many milliseconds `poll` should get. That is -1 without a limit and 0 once the time has passed. `ask_for_answer` builds it before numbering the sync and passes the same object to the sending side and to `wait_for_answer`. The waiting loop then just asks it for `left_ms()` on each turn, so a wakeup from EINTR or a stale answer naturally shortens the next poll. I prefer this to keeping ints and adding a shared helper for the clamp. A helper would still leave every caller turning relative times into absolute ones and back.

On the sending side, `send_line_within` becomes a send that takes the deadline, and `write_within` and `room_by` take it too. `write_by` uses `unlimited()` to choose the blocking `write_all` path. `send_line` passes a deadline of -1, and the reset that hands temporary files to gnuplot passes a deadline of 0. That keeps its "send now or leave the files for close" behaviour. `monotonic_ms` then seems to be needed only by the deadline's own code, so it can leave the header. I still need to check that nothing else calls it. This file no longer uses `std::max`, so `<algorithm>` can go. Whether any other file relied on it coming in through here still needs a look. The C++ wrapper's `sync(limit)` can clamp with `std::clamp` into 0..INT_MAX in one step, which keeps the int passed to `gnuplot_sync` non-negative.

For the edge cases: the sum `monotonic_ms() + timeout_ms` is kept as a long long, and the value `left_ms()` returns never exceeds the original int timeout, so the cast back to int is sound. A zero timeout gives a deadline that has already passed, so a full pipe makes the send give up at once. The caller then reports ended or timed out depending on whether gnuplot has ended.

Separately, `send_own_line` takes a format and an argument, and `save_graph` uses it with "set terminal %s". I want that helper to take only finished text and always format with "%s", so nothing passed to it is read as a format. To do that, the extension table returns the whole "set terminal …" line rather than just the terminal name, and its lookup is renamed to match. Unknown extensions still give null, and `save_graph` still refuses to save in that case.

Tests should pin down a few things. A sync with a 0 ms limit against a busy gnuplot reports a timeout rather than blocking. A negative limit waits for the answer. A late answer from an earlier sync does not cut short the wait, and any error it carries is still kept. Saving to ".png", ".svg", ".pdf", ".eps" and ".txt" selects the matching terminal, matching case-insensitively, and an unknown extension is rejected with the existing message.